The fuzz target rarely tests the filters' comparisons of descriptions and MIME types at their edges. When it builds a description or MIME type argument, the text is either a word it takes or arbitrary bytes. It almost never matches a value the filters compare with, falls short of one by a character, or runs one past it. Some inputs should be able to ask for such texts so that a comparison meets its value at both ends. Every existing seed must keep the meaning it has today, including those that choose a session encoding with a leading 0xFE.

Today `Named` picks an argument's text from its name. Three times in four it tries a member-specific word, such as "DATA" for `memberType`. Otherwise it falls back to `Bstr(plain)`, which gives any text. A description or MIME type therefore comes out as arbitrary bytes. A filter that compares a built-in attribute with "report" or "text/html" is then mostly fed texts that differ at the first character. Its end-of-text and start-of-text branches, and its off-by-one cases, stay cold.

I want a small generator that takes one of a few compared values ("x", "report", "a b", "text/html", "fuzzed") and shapes it in one of seven ways. It can return the value alone, the value after "my ", the value before " too", or the value wrapped as "a…b". It can also return the value cut by its last character, the cut value after "my ", or the value with an "s" appended. Together these put a match at the end, at the start, inside the text, one short and one long. The single-character value "x" makes the cut form empty, which is a useful edge in itself. `Named` consults this generator only for the names "description" and "MIMEType", and only when a consumed bool says so, before it does anything else.

Any new consumption at the top of `Named` would shift every later byte of every existing seed, and the corpus would lose its meaning. So the behaviour hangs on a flag, `shapedTexts_`, that defaults to false. When the flag is off, `Named` consumes nothing new, because `&&` stops before `ConsumeBool`. The flag is set from a leading 0xFD byte in `LLVMFuzzerTestOneInput`. That byte is stripped before the 0xFE session check, so 0xFD 0xFE n still selects a session. Inputs that start with neither byte keep their old path. An input that is exactly 0xFD becomes empty, which `FuzzedDataProvider` handles by returning defaults.

The change also needs a setter, `ShapeTexts`, next to `InSession`, and a comment on the input prefix. A check worth running is that an old seed yields the same sequence of calls as before. With 0xFD in front, some descriptions and MIME types should come out in the shaped forms, and the filter's match and non-match answers should stay consistent with the model the harness already checks against.